When another user of this computer runs a server on the launcher's local port, and that server answers exactly as the real service would, the launcher has no test showing that it refuses to use it. That server can even send the service's own Server header. What has to hold is this: the launcher starts no program against that server. It tells the person so on the desktop, in a dialog they must close. It exits with code 1 and writes one clear "zhiweige:" line that names the port, the other user and their uid. This matters because the page that gets shown would come from a process the person does not control.

The package tests already cover a foreign server on the port. In that case something that is not the service answers, and the launcher gives one clear line. There is also a case where systemd holds the port and the launcher starts nothing. Neither covers the harder case: the real service binary, run by a different account, answering correctly. A header check or a content check cannot tell that apart from the person's own service. The only difference is who owns the listening socket. So I want a test that puts exactly that situation in front of the launcher and pins what it does.

To build the situation, I run runService() on RunPort as the user nobody, using the existing becomeNobody helper on a copy of sessionEnvironment(). I pass "--notice V3" so it behaves as a normal service would. This needs root and setpriv, so when becomeNobody returns nothing the test skips with a message saying why. It also skips when missingForRuns() gives a reason. I push the squatter into m_launchers so the existing cleanup probably reaps it. Then I wait on its stdout until it says "listening on", so the launcher never races a port that is not yet bound.

The launcher's complaint has to reach the desktop, not only stderr. The dialog is not a window of the launcher's own process, because a tool like zenity or xmessage shows it. So I find it by title with xdotool, searching visible windows whose name matches ^zhiweige$. Without either tool there is no dialog to look for, so that case skips too, naming the Debian packages to install. If no dialog appears within StartTimeoutMs, the test fails and prints whatever the launcher wrote to stderr, so a failure explains itself.

While the dialog is up, no instance of runProgram() may exist. I check that, and I check it again after the launcher exits. Closing the dialog should work the way a person would do it: activate the window and press Return. If the launcher still has not exited after that, I send SIGTERM to the dialog's pid, which I read with getwindowpid, so the test does not hang on a window manager that ignored the key. After that the launcher must end normally with exit code 1. That code means it refused. It did not crash, and it did not succeed.

Last, the wording. Out of everything on stderr, I keep only the lines that start with "zhiweige: ". Exactly one such line must be there, and it must say this: 127.0.0.1 and the port are held by another user of this computer, nobody, with the uid taken from getpwnam("nobody") and not hard-coded; not by the system or by you; and 知微阁 does not start against it. Comparing the whole filtered list, not just checking that the line is somewhere in it, also catches duplicate or extra complaints.

The launcher itself probably needs to learn this. It has to find the owner of the listening socket and tell it apart from systemd and the current user. It then has to show the dialog by the title the test searches for and return 1. That work is still to check and do in the launcher sources. For this file, the new slot goes in the private slots list next to the other port-ownership tests.